The phase-switch benchmark's report on the window thread is misleading. It takes the voluntary context-switch count and subtracts the number of deliberate pauses, then calls the remainder sleeps "besides its naps". A pause may not cause a context switch at all, so this number can be too low or even negative. The summary line also leaves out how far apart the switches were spaced. I want the raw sleep count, with the pauses given only as an upper bound, and the spacing printed.

Right now RunSwitches reads the voluntary context switches of its own thread before and after the loop. It computes slept as the difference minus naps, then prints that value as sleeps "besides its naps", meaning waits on the lock or in the event loop. The subtraction assumes every pause costs exactly one voluntary switch. That does not hold. A short pause of pauseUs microseconds may spin or return without blocking, and the kernel counter is not one-to-one with our pauses anyway. So the "extra sleeps" figure undercounts, and it can go negative when few pauses actually blocked.

I'll report slept as the plain delta, slept0 to now. The message will then say that up to naps of those are the thread's own pauses and the rest are waits on the lock or in the event loop. naps stays an argument to printf, but it is now described as a bound, not something subtracted. The preempted count is unchanged. I'll also add pauseUs to the header line, because a switch count and a total time mean little without the spacing between switches. Both printf format strings must keep their argument counts and types matching: %d for pauseUs, %ld for slept. A useful check is that the printed slept never comes out negative.